When a LINKAGE pedigree is imported together with a data file describing its genotype columns, nothing checks that each record's further columns actually match that description. A mismatched record then slips through unnoticed. Such records should be reported as problems, like any other malformed line, so that genotype weights are never built from rows that don't fit the layout.

Right now `read_linkage(file)` only goes through `read_columns`, and each line that `read_person` accepts is pushed into `in.people`. Whatever columns come after the pedigree fields stay in the record unchecked. Import is going to compute genotype weights from those extra columns using a `DataLayout` read from the data file, so a row with the wrong number or kind of columns has to become an entry in `problems` rather than producing bad weights. I'm giving `read_linkage` an optional `const DataLayout*` that defaults to null. That leaves existing callers, and FAM reading, which has no data file, exactly as they are. Passing a pointer is simpler than overloading or having FAM take a layout too.

Inside `read_columns` I'll check each row that `read_person` accepts with `row_column_problem` against the layout. The person is still kept, because a problem is reported, not a silent drop. `read_input` needs to forward the layout for linkage only. Tests should cover three cases: a LINKAGE file with one short or extra-column row gives exactly one problem at that line, the same file without a layout gives none, and FAM is unaffected.